The angle helpers declare Normalize360, which only passes its argument to Reduce360 from the angle/time header. That leaves two names for one operation. Callers across the project should use the single existing function, and the redundant alias should go.

Right now the header declares Normalize360 as reduction "into [0, 360)". Its definition does nothing but return Reduce360(a), and Reduce360 already comes in through core/angle_time.h. AngleDiff, AngleSum, AngleMidpoint and IsAngleBetween all go through the wrapper. Other callers use it too, such as the arc dasa loop, the drishti functions and the shadbala computations. So readers see two names and have to check that they mean the same thing. I could keep Normalize360 as an inline alias, but that keeps the duplicate. Deleting it and calling Reduce360 directly gives one spelling.

Because the wrapper is a pure pass-through, behaviour does not change. That includes negative inputs and inputs of 360 or more. The header comments need to name Reduce360 in the formulas they describe. I also have to update every other caller, so the whole project needs searching. The test that checks -30 maps to 330 and 725 maps to 5 should now call Reduce360.